Posted messages record the cursor position before the message-state lock is taken, so the recorded point can disagree with the order in which messages enter the queue when another thread moves the cursor at the same moment. Separately, a thread that expects a cross-thread sent message has no way to block until one arrives, with a time limit, instead of spinning a pump loop. Both make multithreaded tests flaky.

Today PostMessageW calls cursorNow() before it takes s.lock, and cursorNow() goes through platform::detail::currentCursorPos(), which starts by fetching state() and probably locks the same mutex. So I can't just move the call under the lock without risking a self-deadlock. The cursor read and the enqueue are two separate critical sections. A cursor update can land between them, and the message then carries a point from before or after an event it should be ordered against. I'll give the input code a lock-free reader, cursorPosLocked(), that just returns input().cursor and assumes the caller already holds the lock. cursorNow() will use it, and PostMessageW will read the point after acquiring the guard. SendMessageW also calls cursorNow(), and I still need to check that it only does so with s.lock held, or it would now read the cursor unprotected.

For waiting, I'll add platform::WaitForSentMessage(limitMs). It takes s.lock, finds the caller's queue and waits on q->wake until q->sent is non-empty or the deadline passes. On timeout it re-checks the queue so a late arrival still counts. It doesn't dispatch anything, so the caller still pumps afterwards. Tests should pin down three things: a sent message from another thread wakes the waiter, an empty queue returns false after the limit, and a posted message carries the cursor position set before it was posted.